The pluggable nucleus-cell walk reports each cell through a type-erased callback. That callback takes the address of the program's own per-nucleus sums, so they cannot stay in registers and the hot scans are slower. The walk should hand back the cells in visit order, and the order must stay exactly the same.

Today NucleusScans::Walk takes a CellVisitRef, a borrowed callable erased to a void pointer plus a trampoline. When a walk is set, the scan builds a lambda, `found`, that captures the caller's visit and test by reference and passes it into the walk. That indirect call leaks the address of the accumulators behind visit, so the compiler probably has to keep those float sums in memory. The cure is to drop the callback and have the walk fill a std::vector<PointI32>. The scan then loops over that list itself, applies test, and calls visit inline. Once the list replaces the callback, CellVisitRef has no users and can go.

wholeMapWalk has to match: it clears the vector first, then pushes cells x-outer, y-inner over the same clamped bounds as before. Because the cells come back in that same order, the float sums still add up bit-for-bit. The differential tests that pit wholeMapWalk against forEachNucleusCell should pin this down: identical cell order and identical sums, including a nucleus with no cells and a lastRow beyond the image height. Any other walk implementations or call sites probably need updating to the new signature.